Where the driver does the committing, it has to tell a single query apart from every other statement. A query's cursor can keep reading at the server. A write that returns rows, a procedure call, or a batch has its rows read whole first and then committed. Without that distinction, rows can be lost or transactions held open.

The SQL reader already classifies text by plain kind: RDA_cliCheckSelectStmtW answers for a plain SELECT and skips comments and quoted text such as 'SELECT'. That classification answers "is this a plain read", which is the wrong question here. A locking query (FOR UPDATE) is probably not plain, yet its cursor can still stay at the server. SELECT ... INTO starts with SELECT but writes. I want a separate answer, the query flag of what RDA_cliReadSql returns, that is true only for exactly one statement that reads. Deciding from the first word alone would get this wrong.

The test should cover the hard edges. A SELECT with FOR UPDATE and a parenthesised SELECT count as queries. So does a LIKE with an escape clause, whose quoted backslash must not upset the scan. SELECT ... INTO, two statements joined by a semicolon, INSERT or UPDATE with RETURNING, an ODBC {call} escape, and a WITH whose body ends in INSERT ... RETURNING are not queries. Each case should report its text on failure, converted with utf8.